Deleting a torrent with its files can be slow to answer. Before replying, the engine checks whether any other transfer still keeps data in, inside or around the torrent's folder. If another transfer's folder is on storage that hangs, that check can stall the delete request for up to a minute. The delete should answer right away. The folder check and its outcome (the warning or the removal) should follow afterwards.

Right now, in the delete path of `TorrentEngine::delete_torrent`, I gather every other session torrent's output folder and call `transfer_sharing_folder` inline. Only the actual `remove_download_folder` goes to `runtime::spawn_blocking`. `transfer_sharing_folder` has to look at each other transfer's folder on disk, and one hung folder can block that look for a minute. All the while the delete answer is held back. The cheap step is collecting the handles' folders through `bt::torrent_output_folder`, so I keep that where it is. I move the whole sharing decision into the blocking task, capturing the path by copy and the collected list by move. A folder still in use gets the same warning text, and a free one gets removed. Just wrapping the removal differently wouldn't help, because the slow part is the check itself.

As a result, the "still used by torrent ID" warning now comes after the "Deleted torrent ID" info line, not before it. The test in `DeleteKeepsOrRemovesFolders` must wait for that warning with `wait_until` instead of asserting it right away. The file-removal and kept-file expectations stay the same.